When another user changes a subscriber record while I am editing it, the conflict is only checked and tested when the record is written through the navigator's post or next buttons. Leaving the record in the usual ways, by clicking another row of the grid or by pressing Down in the open cell editor, must behave the same. A conflicting change must show the "record modified" error and put the stored record back on screen: still current, on the same column, no longer edited. A change that doesn't conflict must be written and the move must go through. Otherwise other users' work can be silently overwritten.

Today `ecritureConcurrente` takes one boolean, `quitter`, which picks between `Naviguer("nbNext")` and `Naviguer("nbPost")`. The data rows cover a change to another field, a change to the same field, the same time and the same amount, and a field set back to its first value. Every one of them writes through the navigator. So the conflict check is only exercised on the paths where the navigator itself asks for the record to be posted.

In real use the record is also written when the grid moves the current row. That happens with a mouse click on another record, or with Down inside the open editor, which commits the editor and then moves. These paths probably run through the view and the delegate rather than the navigator. They may reach the write without the same comparison against the row currently stored in the table, or they may show the error box at a different moment. I want the test to send them through the same table of cases, so whatever is fixed elsewhere is pinned here too.

A second boolean would not be enough for four ways of writing, so I am replacing `quitter` with a string column, `par`, taking the values "nbPost", "nbNext", "clic" and "bas". A click uses `QTest::mouseClick` on the grid viewport, at the centre of the `visualRect` of row 1, column `Nom`. Down uses `QTest::keyClick` on `Editeur()`. Anything else goes to `Naviguer` as before. I am spreading the existing rows over the new paths instead of multiplying every row by four. The same-time case becomes the Down arrow, the same-amount case becomes a click, and the value set back as it was also uses a click. That keeps each path covered by at least one conflict or non-conflict case. I fetch `Grille()` once into `grille`, because it is needed both to act and to check.

Moving the current row can queue work, and the error box may only appear once the event loop turns. So I am calling `QCoreApplication::processEvents()` after the action, and checking the number of boxes shown with `QTRY_COMPARE` instead of `QCOMPARE`. When there is no conflict, the expected current row is now 0 only for "nbPost" and 1 for every other path, since next, click and Down all leave the record.

When there is a conflict, checking only the row is too loose. After a click on column `Nom`, or after Down, the view could end up on row 0 but on the wrong column. So I am checking that the whole current index equals `index(0, colonne)`. The existing checks stay as they are: the row indicator "►", no editor left open, and the cell showing the stored value read back with SQL.

The test then pins down the following. The table holds the expected contents: record 7 as given in `stocke`, and record 8 unchanged. Exactly one box is shown, of kind `Erreur`, with the text `EnregistrementModifie`. The grid lands back on the edited cell of the stored record. The production code for clicking and Down probably needs changes to meet this, and that code still needs a look.